The double-dummy panel's grid is sized to the full height available. Its six rows are rounded down, so a leftover band of empty grid shows below the last row at some zooms and sizes. The grid should end exactly with its last row and stay inside the table.

Right now SizeDDPanel gives the grid the full available height. It then sets the default row height to max(1, (height - 1) / 6 - 1). That integer division rounds down, so six rows plus the frame usually add up to less than the grid's height. The grid's own background fills the rest as a visible strip below the last row. I could try to spread the remainder across the rows, but the rows would then have unequal heights, and the zoom-driven default row height would stop being the single source. Instead I shrink the grid to fit its rows. I take the frame overhead as grid->height() minus contentsRect().height(), add RowHeights(r) for every row up to RowCount(), and resize only when that total is below height. The grid never grows, so it cannot pass its allotted space.

The column-width fitting that follows still uses the grid's width, which this does not touch. The test, run across zooms and sizes, should check two things. The last non-fixed row's rowViewportPosition plus its rowHeight should equal the viewport height. The grid's bottom, mapped to the window, should not go below the table's bottom.